Every XML node keeps its children in a separate, reference-counted node-list object that is allocated the first time anything touches the children. That object points back at its owner, so the node has to detach it when it is destroyed. On large documents this costs an extra allocation and an extra hop per parent node, and the document code has to null-check that list everywhere. I want each node to hold its children directly, with cheap reads that never allocate. Loading, parsing, the binary format and the public child-list API must behave exactly as they do now.

Today the document code works straight on the node's FChilds list. DocumentElement and DeclaredEncoding first check whether FChilds exists, then walk it with Count and At. NewDocumentById takes a TZRKXmlNodeList reference from GetChilds and inserts the XML declaration at position 0. LoadXml and Load both parse by calling ParseXML as a method on that list. All of this rests on the node owning an IZRKXmlNodeList member, built lazily in GetChilds and released in the destructor through ReleaseOwner, with TZRKXmlNodeList made a friend of the node.

The node is moving to a plain FKids pointer. Read access goes through ChildCount and ChildAt. ChildCount returns 0 when no storage exists, so the null checks here can go. ChildAt does no checking, so it may only be called with an index below ChildCount. Writes go through a small value view, TZRKXmlChildren, which GetChilds now returns by value after PrepareChilds. The view offers Insert, Clear and the other list operations. Because the list no longer exists as a member, parsing becomes a free function, XmlParseInto, that takes the view, in the same way the binary reader's LoadBinXml becomes XmlReadNodes. I considered keeping a list object and just exposing a pointer accessor, like the old ChildListOrNull. That would keep the allocation and the owner bookkeeping this work is meant to remove.

For reads I use ChildCount and ChildAt rather than GetChilds. That way DocumentElement and DeclaredEncoding never create storage or trigger PrepareChilds. PrepareChilds is probably a no-op for a document anyway, since only an element turns a direct value into a text child. An empty document must still give nullptr and an empty string. In NewDocumentById the declaration goes into children that may have just been cleared. I still need to check that the view's Insert treats index 0 on an empty list the same way the old list did. The parser source also has to change from the ParseXML method to XmlParseInto.

Tests should cover these cases. DocumentElement should skip a leading declaration and comments and return the first element. DeclaredEncoding should read the encoding attribute from the declaration. NewDocumentById should put the declaration first and the new root after it. A fresh, empty document should return nullptr and an empty string without error. LoadXml and Load should produce the same trees as before.